The browse test that checks a folder listing for names, attributes, sizes and times is skipped wherever the test process cannot act on the cluster daemons, such as on the 32-bit route. The reason is that it sets up a file owned by another user with chown from a shell. In that user namespace the shell cannot give files away, so the test never runs there. The test should run on every route and still produce a file owned by uid 1000, gid 100, so that the listing's owner mapping is exercised everywhere.

Today FolderListsNamesAttributesSizesAndTimes starts with a guard on CanActOnClusterDaemons() and skips with "files of other owners cannot be made from here". The reason is that the setup shell runs "chown 1000:100 a.txt" on the mounted tree. A shell inside the 32-bit route's user namespace cannot give a file away, so where that fails the whole test is dropped. The rest of the setup needs no such privilege: printf, chmod, touch, ln, mkfifo, truncate and the odd-named file all stay in the shell and work as they do now.

My plan is to have the master change the ownership through the project's own client. A new fixture helper, GiveAway, opens a TMfsClient against the test cluster's master and port, resolves base_ plus the relative path with PathRessolve, sets attr_uid and attr_gid, and calls SetAttr with the 0x04 | 0x08 mask. I take that mask to select uid and gid, but I should confirm it against the client's setattr flags. The session is probably accepted as root-capable by the test cluster, so no shell privilege is needed. The alternatives are a less strict skip condition or running chown somewhere else, and neither helps the 32-bit route. A client-side call is also independent of the mount's namespace mapping. Connect and resolve failures use ASSERT, so a missing path stops the helper clearly. SetAttr failures use EXPECT and carry the path in the message.

The call has to come after the shell has created a.txt. It must also come before the Robot lists the folder, because the listing should report owner 1000/100. The mode 0640 and the mtime set by touch should survive the attribute change, since the mask touches only owner fields. That is worth checking in the existing assertions. Once the skip is gone, the test should pin down that ownership, mode, size and time all show correctly on every route.